When a session fails to start partway through, it can leave the suite in a wrong state. Once the user's ADMIN row has been claimed for this program, a later failure does not return it: PROG keeps this program's code, so the frame program KALMORA does not get the user back until someone fixes the row. The working-copy lock also records the wrong project, "TE0000.00" when stand-alone and nothing otherwise. So "already running for …, project …" names no real project. A failed start should undo its claim, and the lock should name the project actually opened.

Today `start()` calls `startSteps()`, and on failure it only resets `cnnX_` and releases the locks. The only code that writes PROG back to "KALMORA" is inside `end()`, as the first step of its `ErrorTrap` run. But `readAdminRow()` sets PROG to `code` early. So any step that fails after it, such as opening the project or taking the project lock, leaves the ADMIN row pointing at this program with no session behind it. The working-copy lock is taken before anything is known, with "TE0000.00" when `standAlone()` and an empty project otherwise. Its holder text therefore never shows the real project.

I'll move the hand-back out of `end()` into its own member, `handAdminBack()`, and have `end()` call it, so both paths share one piece of code. In `start()`'s failure branch I call it only when a flag, `adminWritten_`, is set. `readAdminRow()` sets that flag right after `row.update()`. Otherwise a failure before the row was claimed would overwrite a PROG that belongs to someone else's state. The call has to run before `cnnX_.reset()` and the lock release, while `cnnARCHIV_` is still open. It keeps its own guards: it does nothing when stand-alone or without `cnnARCHIV_`, and nothing when the user has no row. I wrap it in an `ErrorTrap` with the same "VB-Error: " prefix so a database error is reported and `start()` still returns false cleanly. I still need to check that `attempt` exists on `ErrorTrap` or add it, and to declare `adminWritten_` initialised to false.

For the lock, I would rather not delay taking the working-copy lock until the project is known, because it must guard everything that follows. So it is taken with an empty project. `openProject()` then names `PROJEKT_` in it through a new `setProject` on `SessionLocks`, which presumably forwards to `LockFile::setProject` to rewrite the held file. That replaces the hard-coded "TE0000.00".

Tests should cover three cases. A start that fails after `readAdminRow()`, for example because another session holds the project lock, must leave PROG as "KALMORA" and no lock files behind. A failure before the row is claimed must leave PROG untouched. A second start while a session runs must name that session's actual project in the refusal message.